With stereo display on, the prediction marks and their text labels (periapsis, apoapsis, burn, closest approach, collision) are drawn once, in a single colour and at a single position. The rest of the stereo scene is split per eye, so through red/cyan glasses the marks sit apart from the path they belong to. In stereo each eye should see every mark and label where it sees that point of the path, in its own eye colour. The golden test should cover this.

Right now DrawPredictionMarks projects each mark's sample once and sets RGBForeColor from the mark kind. It then frames an oval, a rectangle or an X at that one screen position and draws the label beside it. It never checks kStereoOnFlag, so in stereo the mark is drawn at the mono x. The path around it is drawn per eye, so the mark ends up off the path for both eyes. My fix keeps the kind's colour in a local value. In stereo I compute two x positions from the same rel and depth using the eye radius and eye offset, and draw the glyph and label once per eye in rt.redEyeColor and rt.cyanEyeColor. Where the two overlap they should add to white, so I draw with kAddPinMode and restore the caller's pen mode afterwards. I don't want to copy the eye projection math here. Instead I expose a small StereoEyeXs helper next to the trail code, wrapping ProjectBothEyes and RedEyeSide, so the marks split exactly the way the path does. If rt.focalLength is zero, eyeOffset falls back to 0.

For the test, the golden PredictedPathAndMarks case runs twice: mono, then stereo with eyeRadius 6 and RedRight glasses. RedRight is there so the eye-side handling really gets exercised. Each run checks its own reference frame, "predicted-path" or "predicted-path-stereo". The tolerance for glyph edges stays at 24. The test sets the glasses back to RedLeft afterwards so later tests are not affected. The new stereo golden image has to be generated.